The job summary window cannot describe restore results yet. A restored document gets no entry saying which backup copy it went back to, how many conversion pictures were deleted, where the converted text was kept, or which pictures were kept and for what reason. Warnings recorded against a document are never shown. Failure lines omit the advice the progress window already gives. The counts line has no restored tally and does not name documents skipped because another process had them locked. Users need all of this to trust what a restore or conversion actually did.

Right now `DocumentItems` only does two things. For a failed document it adds `Reason(failure)`. For a skipped document shown alone it adds a "not text" note. `Reason` splits the CP932 message, drops the first line when the failure carries a path, and joins the rest with ": ". `CountsText` builds one fixed string from documents, converted, unchanged, failed, pictures and warnings. After that it appends job-level failures and adds the "中止しました。" prefix when the job was aborted. The engine now reports restore through `DocumentResult` with `Outcome::restored` and `Outcome::left`. It also fills a `warnings` vector plus the fields `backup`, `keptAs`, `picturesRemoved` and `picturesKept`. The summary reads none of these, so a restore run through a job would look empty apart from its counts.

For restored documents I'll add a helper that produces one sentence in the same wording the file page used to show after a single restore. The sentence says the document was put back to the content of the backup copy, that N conversion pictures were deleted, and that the converted text was kept in the other copy. Both copies are named as "backup/" plus the file name, taking everything after the last '/', or the whole string when there is no slash. The file page has its own `InBackup`. For now I'll keep a small local one here rather than reach across UI modules, though sharing it is probably worth a later look. A second item follows only when `picturesKept.Total()` is above zero. It breaks the kept pictures down into changed, named, other user's, and newer, which are exactly the four counters the struct defines. If nothing was kept, the user doesn't get a sentence full of zeros.

Warnings get one item each, prefixed "警告: ". The text is the full message with its lines joined by ": ", and I deliberately keep the path line. A warning may concern a note or record file rather than the document itself, so the file it concerns must stay visible. For failures I'll append `FailureAdvice` when it returns non-empty, which matches what `ProgressWindow::ShowFailure` now does, so both places give the same guidance.

In `CountsText` I'll keep the existing string unchanged when nothing was restored. That way the translation and the output of ordinary conversion jobs don't move. When `restored > 0` it switches to a second string that places "戻した %7" after the converted count. The `.arg` chain stays in the order %1 to %6 for both strings, and `restored` goes in with a final `.arg` only in the restored case. This relies on `QString::arg` filling the lowest-numbered remaining placeholder. Because of that, %7 can sit early in the sentence and still be filled last, and translators can reorder freely. Locked documents come from `s.locked`. Each name is converted with `Native` and joined with "、" after the job-failure count, and the aborted prefix is still applied last.

Other parts have to change with this. `JobSummary` needs `restored` and `locked` fields, and the engine has to fill them. `FailureAdvice` has to be reachable from the warning-texts header. The file page's own restore flow is also moving to a look-first `DocumentResult`.

Tests should pin down the following. `CountsText` with `restored` at 0 produces exactly the old text. With `restored` set, the number lands after 変換 and every other count stays in its slot. The locked names show up joined and come before nothing else the aborted prefix would displace. A restored document yields the restore sentence, plus the kept breakdown only when its total is positive. Each warning produces its own line. A failure with advice ends with that advice.